The MDI form windows fall short for keyboard users. Menu items with shortcut keys in the model show no key, and the key does nothing. Ctrl+Tab only turns tabs when a grid has the focus, and Ctrl+PgDn/PgUp do not turn them at all. There is no key for jumping between the grids of a page's panels. Tabs have no mnemonics of their own, and those they might get could clash with the menu's. After leaving a menu with Esc, the keyboard stays on the menu bar instead of returning to the control the model says has focus. Keyboard-only and assistive-technology users need all of this to work.

Today FormView builds its menu bar from the model's TMenuItem tree. SyncAction copies only the caption, the enabled state and the visible state onto each QAction. A shortcut that the model now stores as a TShortCut (a virtual key plus scShift/scCtrl/scAlt bits) never reaches Qt, so nothing shows beside the item and the key is dead. I'll add a small translator from TShortCut to QKeySequence that covers letters, digits, F1–F12 (0x70–0x7B), Insert and Delete. Any other key yields an empty sequence. I want an unknown key to show nothing rather than a wrong key. SyncAction will call setShortcut with the result, so a later change to the model's shortcut follows through.

Page turning lives only in GridView today. It ignores Ctrl+Tab so the page control can have it, and nothing handles Ctrl+PgDn/PgUp. I don't want every control to forward these keys. I'll add window-level QShortcuts on content_ with WidgetWithChildrenShortcut, so they fire only inside this subwindow and not in sibling MDI children. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab depending on the platform, so I register both. GridView must also let PgUp/PgDn with Ctrl pass up, as it already does for Tab. TurnPage walks up from the model's ActiveControl to the nearest TPageControl and turns that one. If there is none, it falls back to the first PageControlWidget in the client. PageControlWidget::TurnPage skips disabled and hidden tabs, and it goes through ChooseTab so the model decides.

F6 and Shift+F6 cycle through the grids that the model says can take focus. I collect the GridViews whose Grid()->CanFocus() is true and sort them top-to-bottom, then left-to-right, by position within the window. I find the one whose grid is Focused and step with wraparound. If none is focused, I start at the first grid going forward or the last going back. The focus change runs through the model with grid->SetFocus(), not through QWidget::setFocus, so the model stays the authority. For that I use the new ControlView::Act, which runs the action and then asks the owner to follow the form's focus. The menu's triggered handler should move from RunModelAction to Act for the same reason: after a menu command, Qt's focus should land where the model put it.

The Esc problem: closing a top-level menu with Esc leaves QMenuBar holding keyboard focus. For each submenu on the bar, I'll hook aboutToHide and defer one event-loop turn with a zero-delay timer. At that point the popup is truly gone and Qt has settled focus. GiveKeyboardBack then calls FollowFocus only if no popup is active and the menu bar still has focus. That way, moving sideways between menus or picking an item that moves focus is left alone.

Tab mnemonics have to avoid the menu bar's accelerators. The menu exists only after BuildMenu, so I'll call AssignMnemonics on every PageControlWidget at the end of BuildMenu. The page control also reassigns them when a sheet changes.

Tests should check several things. A TShortCut of Ctrl+Shift+F2 maps to the matching QKeySequence, and an unsupported key maps to empty. Ctrl+PgDn from a non-grid control turns the enclosing page and skips disabled tabs. F6 moves focus through the grids in reading order, wraps in both directions, and skips grids that cannot take focus. After a menu opens and closes with Esc, focus returns to the model's active control. Tab mnemonics never reuse a menu accelerator letter.